The CWnd wrapper carries a lot of member functions that nothing in the program uses anymore: PostMessage, GetDlgItem, SetWindowText, GetExStyle, IsWindowEnabled, MoveWindow, GetWindowRect, ScreenToClient, Invalidate, UpdateWindow, SetFocus, and the wndTop/wndBottom insert-after constants. Each one is surface we have to keep correct and consistent. I want these dropped from the class so the framework only offers what the program actually calls. The dialog tests must keep building and keep checking the same behaviour. Right now they call some of these convenience members, so they need to stop depending on them.

The dialog test file still reaches into CWnd for three of the members being trimmed. PostMessage is used to post IDOK or the test's kStep message from OnInitDialog. IsWindowEnabled reads back whether the outer dialog was re-enabled after the nested DoModal. GetDlgItem fetches a temporary CWnd for IDC_TEST_OTHER. Once those members leave the class, these call sites no longer compile. The tests aren't about those helpers anyway. They exercise the modal loop, pre-translate routing, owner disabling, and temporary-object cleanup.

The least intrusive fix is to call the Win32 API directly on m_hWnd. That means ::PostMessageW with explicit zero wParam/lParam (the removed member supplied those as defaults), ::IsWindowEnabled(m_hWnd), and CWnd::FromHandle(::GetDlgItem(m_hWnd, IDC_TEST_OTHER)). The removed GetDlgItem was exactly FromHandle over ::GetDlgItem, so the temporary object the data-exchange test watches is still a FromHandle temporary. The map is now built from HandleMapOf<CWnd, &CWnd::m_hWnd>, which I expect still hands out temporaries that idle processing releases, though that's worth confirming. The test also compares m_pTemp against m_pTempAgain from a second FromHandle call, so the lookup path must stay identical. I considered keeping thin private helpers in the test base class instead. Inlining the Win32 calls is clearer and keeps the test independent of wrapper conveniences we just decided not to carry.

Beyond the tests, I should search for other callers of the removed members, such as GetIcon on CStatic, and for SetWindowPos users passing wndTop or wndBottom. The CCopyButton bitmap code already moves to a CClientDC on the parent. The tests should pin down the same outcomes as before. The modal loop ends on the posted IDOK. The F5 and X keydowns reach PreTranslateMessage from the inner control upward. The main window is disabled during the nested dialog and re-enabled afterward. The temporary for the other item has the right handle and is deleted at idle.